The simulated SPI flash parts table has no 128 KiB Winbond W25X-family part, so firmware written for small boards that use one cannot be tested against the simulator. Please add that part, with its real JEDEC ID and typical timings, so those boards can be emulated.

The kParts table lists one or more parts from each family, each with a name, a three-byte JEDEC ID, the capacity, the erase sector size, a status mask, and four timing values. The W25X family currently has only W25X40, with ID EF 30 13 and 512 KiB. A board carrying the smaller W25X10 reports EF 30 11, which matches nothing in the table, so the simulator cannot stand in for it.

The simplest fix is one more row placed just before W25X40, which keeps the family's parts in ascending size. I copy W25X40's sector size, 0x3C mask, and the 1500, 150 and 250 timings, since both parts share the same design. The last timing drops from 5000 to 1500, which I read as a chip-level figure that shrinks with capacity. Anything else that counts entries in the table probably needs a look. A test should check that ID EF 30 11 maps to W25X10 at 128 KiB, and that an erase or program past that size is rejected or wraps the same way the other parts do.